The FTP upload benchmark still drives the connection through the old idle-hook lambda. FtpConnection now takes an Idle object instead, one that does the caller's turn during waits and can ask for a stop, so the benchmark no longer builds. It should compile against the new interface and still report how many idle turns an upload makes.

Right now the benchmark keeps a local idleCalls counter. It hands connection.setIdleHook a lambda that increments it, then prints the count to stderr next to the byte totals. The connection takes a kobrenta::Idle pointer through setIdle now, and the hook is gone. The tests have moved to the same interface, with STOP reported through stopRequested instead of calling stop() from inside the hook. The zip benchmark has the same need and solves it with a small counting Idle.

I'll copy that pattern here. A CountingIdle in the anonymous namespace counts calls in idle() and always returns false from stopRequested(), so the benchmark never cancels its own upload. It replaces the local counter, and the stderr line reads idle.calls. The object has to outlive the connection's use of it. Declaring it before the try block in main, next to the observer, covers that. The timed output on stdout stays the same, so any scripts that read it keep working.